Array formulas that cover a single cell cannot be edited today. In .xls every cell of any array formula is refused, and in .xlsx a lone one is hard to change as well. Users want such a cell to behave like any other formula cell: typing a number, text or nothing replaces it with the value. The saved file must still open in other readers with every other cell intact. Larger arrays must still be refused. Separately, looking up which structure owns a cell slows badly when a tall merge sits beside many small ones. That lookup should stay fast however the structures overlap.

Today the .xls sheet parser turns every ARRAY record with at least six bytes of body into an ArrayFormula lock, even one whose first and last row and column are equal. The writer has the same rule. When a replaced formula is followed by an ARRAY or TABLE record, rewriteSheet fails with XlsArrayFormula, because it cannot split the array from its anchor. For a one-cell array there is nothing to split. The ARRAY record belongs only to that FORMULA, so it can be dropped along with it. I check that the record spans only the anchor cell. I also check that the group for that anchor holds only this formula's record, so a shared or odd layout still takes the refusing path. The parser then adds the lock only when the area spans more than one cell. The .xlsx side needs the same outcome. I still need to check how its writer treats a t="array" formula whose ref is a single cell, and make sure the edit writes a plain value. The comment on editRefusal must now say that a one-cell array is replaced like any formula in both formats.

The second need is lockAt. It sorts lock indices by first row and keeps a running maximum of last rows. It then walks backward from the upper bound of the row for as long as that running reach still covers the row. One tall merge near the top keeps the reach high for the whole column. A lookup then walks every small merge beside it, and a grid filling its cells pays that cost for each one. I want a dedicated CellLockIndex whose query time does not depend on how the locks overlap. It must be rebuilt when the lock count changes, as the current cache is. It must also keep the exact answer. Of the locks that contain the cell, the one with the greatest first row wins, and among equal first rows the last listed wins. The first cell of a merge counts as free. Moving this into its own type keeps SheetData small and lets the index be tested apart from it.

The subtle point is that the merge-anchor exception is per lock, not per cell. When the skipped merge's anchor lies inside an outer lock, that outer lock must answer. The index has to skip the anchor and keep looking, not stop with nothing.

For tests, lockAt is compared against a brute-force scan that encodes the rule directly. The scan covers each test area plus a margin row and column on every side. Cases include a 400-row merge beside a merge on every row, listed first and listed last, and staircased tall locks. They also include nested locks, merges inside a pivot table, and several locks on the same first row. There are one-cell locks, locks at kMaxRows and kMaxColumns, and two whole-sheet merges. Seeded random sets of 40 and 300 locks round these out. After the first comparison, a test appends a lock and compares again to prove the index rebuilds.

For arrays, a fixture in both formats has two one-cell arrays in column B and a larger array at D1:D5. The edits table checks that B1 and B3 take numbers, text and clearing, while D1 and D3 still give the D1:D5 refusal. The sheet-name check must accept the new fixture's sheet name.

Because my own reader proves little on its own, oneCellArray also reads the saved file with xlrd or openpyxl through python3. The edited cell must read as the typed text, and every other cell must be unchanged, including the array's ref for openpyxl. The file is then reopened to check the flags. After that the other one-cell array is edited and saved, showing the second edit works on a file this writer has already rewritten.